The POSIX comparison test for a report that cannot be written completely relies on making the report a symlink to /dev/full. That device is not on every POSIX system, and elsewhere in the suite such tests are skipped when it is missing. The test should run wherever POSIX does and still show that a report cut short ends the run.

Right now AReportThatCannotBeWrittenCompletelyEndsTheRun points reportFile() at /dev/full with fs::create_symlink, then runs compareSnapshotStreams inside EXPECT_EXIT twice. Once the run is meant to die. Once it goes on to std::exit(0). The test depends on one device that some systems lack, and the related scan and fault tests are moving to a file size limit instead. I want the same approach here. Each death-test child can call setrlimit with RLIMIT_FSIZE at 100 bytes, soft and hard. Writes past that point then fail the way they would on a full disk. This keeps the report an ordinary file and works on any POSIX system.

Two details matter. First, SIGXFSZ has to be ignored, or the child is killed by the signal and never sees the write fail. Second, the limit must be set inside the child, after stdoutToStderr(), so the parent test process is never limited. I'll put both steps in a small lambda that each EXPECT_EXIT block calls.

The expected exits and messages stay as they are. They probably still hold only if the report needs more than 100 bytes, which I should check. The header comment should also say a file size limit now stands in for the device.